When a command-line option or positional argument gets a bad value, the error message echoes the raw text back to the user. If that text holds control characters or other unprintable content, it can garble the terminal or hide what was actually typed. The rejected value should be shown in a readable, harmless form.

Right now `inteiro` builds its `cli::UsageError` by pasting `*texto` straight into the "valor inválido para %1" message. `leOpcoes` does the same with `posicionais[0]` when LIVRO is neither entrada nor saida. Whatever the user passed goes to the terminal verbatim, including newlines, escape sequences or invisible characters. That can make the message misleading or unreadable. The fix is to pass the offending value through the shared `cli::shown` helper before interpolating it. The same thing happens in the sibling command for `--resumos` and for the integer code lists. Using one helper keeps quoting consistent across commands instead of each call site escaping in its own way. The option name `opcao` is our own text, so it stays as is.

A test should feed a value with a control character, for example an embedded newline or ESC, to an integer option and to LIVRO. It should check that the `UsageError` text stays on one line and shows the character in escaped form. Ordinary printable values, including accented ones like "saída", should still appear unchanged, which probably depends on how `shown` treats non-ASCII and needs a look.